When the repairer chooses between copies of a time block, it scores each copy by how many ordered stamps it holds. It accepts any stamp from zero up to the end-of-stamp limit, so a damaged copy whose stamps run outside the signal's recorded time span can still outscore the good one. Shared time blocks are scored without any reference to their signal at all. The scoring should respect the time span each signal's record gives, for own and shared time blocks alike, so that the repair keeps the right copy.

Today TimeCopyScore parses the time block header and, only for a SignalTime block, reads the owning data block to cap the stamp count with HeldSamples. It then counts ordered stamps with FindOrderedStamps between 0 and EndOfStampTime. A SharedTime block's ownerId points to a shared time list, not a data block, so nothing about its signal is consulted. The bounds the signal record already carries in m_signalRecords (minTime, maxTime) go unused.

I want to resolve the data block for both kinds. For SharedTime I read the owner as a SharedTimeList and take the first 32-bit id in it as the data block. If that read fails or the list is too short, dataId stays 0 and scoring falls back to the old open bounds. Once the data block reads as SignalData, its first word is the index id. HeldSamples still applies only to own time blocks, because a shared block serves several signals. The index id looks up the record. I use minTime as the low bound only when the record is not contested and minTime is non-negative, since a contested record's times can't be trusted. I tighten the high bound to maxTime only when m_damagedWasClosed is set and maxTime exceeds low. A file left open by a crash probably has a record whose maxTime lags the last stamps written, and I don't want to cut off real samples there. The ReadBlock checks should compare against Result::Success rather than 0.

Tests should cover a damaged copy with stamps below minTime losing to the intact copy, a shared time block being bounded through its list, and a crashed file keeping stamps past maxTime. The kvdamage --crash mode can produce that crashed case.